When a weights file is damaged, the error raised for a bad entry shape quotes the entry name exactly as it was read from the file. That name can contain control characters, invalid UTF-8 or huge amounts of junk, so the message becomes unreadable or garbled in logs. Error messages should always stay printable and of bounded length, while still identifying the entry.

In walk_entries, the name is read straight off the reader into a std::string of name_length bytes. Its c_str() is then passed as the label to checked_float_count, which probably builds the error text from it. A damaged file can put arbitrary bytes there: embedded NULs (which c_str() would also truncate), escape sequences, high bytes that are not valid UTF-8, or a name far longer than anyone wants to read. I want the label to be printable ASCII and bounded, and the lookup in tensors must still use the raw name so that loading behaviour stays the same.

I'll add a small helper in the anonymous namespace. It wraps the name as "entry '...'" and keeps bytes from 0x20 up to but not including 0x7f as they are. It writes every other byte, and the backslash itself, as \xHH so the escaping cannot be ambiguous. It stops after 64 bytes and appends "..." when the name is longer. Escaping is simpler than rejecting such names or validating UTF-8. Tests should cover a name with a control byte, one with a backslash, one with a high byte, and one longer than 64 bytes. For each, the thrown message should contain the expected escaped, truncated form.